The main window's tests reach well beyond the main window. Its menu test builds a log file, switches to the log tab and runs a log search just to repeat one check on three lists. The program tests start the executable through two differently built environments. Other window test files keep their own copies of small helpers for reading a list column or pressing a key. I want the main window test file to cover only the main window: the headline menu, the toolbar keyboard path, the stored geometry and the program starting and quitting. Each test should be small and set up its own state plainly.

Right now `EachListsMenuShowsCopiesAndOpensTheRowsUrl` loops over three windows: the headline list, the log tab's record list and a log search's result list. To get the last two it writes a log file with `LogFilePath(0)`, selects a category in `siteTree`, clicks `logSearchButton`, takes the newest direct child as the `LogSearchWindow` and runs a search for "abc". That is the only reason this file includes the log store header and gives the headlines the text "abc". The right-button menu on the log tab and on the search results belongs with the log tab and search window tests. I need to check that those tests cover it before I drop it here.

The headline test keeps its core. I append two rows, make the first current and press the right button over the second. Then I expect `headlineMenu` to be visible with the caption showing the second URL with '&' doubled. Copy must put the raw URL on the clipboard, and open must hand exactly that one URL to the recording opener, with no messages shown. With one pass instead of three, the expected result is a single-element list of the shared `Texts` type. Since the list helpers are moving into the test namespace, the other window test files can use the same type and column reader. The loop needed a clipboard clear because the same URL was already there from the pass before. With one copy that reason no longer holds, so I'm dropping the clear.

`RunProgram` takes a callback that edits the environment, and its two callers want nearly opposite things. The start test removes `QT_QPA_PLATFORM` and sets `QUILLET_QUIT_AFTER_MS` to 200, passing `-platform offscreen`. The help test forces xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. One environment serves both if it always has no display, xcb, and the 200 ms quit. Help, version and refused options must exit before any window exists, so the quit timer never matters to them. A run given `-platform offscreen` on the command line gets a platform that needs no display despite the xcb setting. So the callback goes away, and the helper's comment says what it now always does.

That lets the two program tests become one. This also makes the claim stronger: the exact environment in which xcb would fail still brings the window up when the user asks for offscreen. Order matters here. The check that no settings file exists after the help, version and refused-option cases must run before the window run, because the normal close writes the file. The window run comes last, under the same `TempHome`.

After the window run I keep the existing checks. The exit code must be 0, with stderr in the failure message. The stored geometry must be 408, 156, 505, 657, not maximized, which shows the close went through the normal path. The settings file mode must be 0600, since it can hold a proxy password.

The file's header comment needs rewording to name what it now covers. The log store include goes. Any shared helpers this file uses must come from the common test support rather than local copies.